Reading from a snapshot of the rate store has to give the same answer as a plain read, and that has to hold for big files too, not just the small ones the tests use now. The rules to keep are: a section or key name matches in any ASCII case but nowhere else (ö is not Ö), the first section with a name wins, and the first line of a key wins. Both the start-up reads and writes should also scale with the file's size. The risk today is a snapshot quietly returning another entry's value.

Today the snapshot index does not key its entries by the names themselves. It keys them by `nameHash`, a 32-bit FNV-1a over the section and key with ASCII letters lower-cased, joined by a newline. Names that match do hash alike. But two different names can also share a hash, and with thousands of sections that is no longer far-fetched. A snapshot that trusts the hash could then answer with another entry's value, while `ReadString` on the store walks the lines and would not make that mistake. I am replacing the hash with `foldedName`, which keys by the name with ASCII letters lowered. Matching then stays exact, and "same name" means exactly what `sameName` means. A stronger hash would only make a collision rarer, and a second comparison after each lookup would repeat work the folded key already does.

The semantics must not drift. Only ASCII letters fold, so in Windows-1254 bytes "BÖLÜM 7" must not match "Bölüm 7". The first section of a name hides any later one with the same name in another ASCII case, so a key that exists only in the later one ("new") reads as the default. A key given twice returns its first line. A section that does not exist returns the default.

The test builds about 3000 sections in raw Windows-1254 with CRLF line ends. It adds a late duplicate section and a final section with "K" and "k". Then it checks every case through both the store and one snapshot. The checks use `u""_s` literals, so the file needs `Qt::StringLiterals`. Separately, I'll probably add a benchmark that grows the file to see reads and writes scale roughly linearly.